When a contract offer's amount is too large for a contract slot, accepting it fails, but the free slot is left half-filled: the product is already set and the other fields are not. Accepting should either complete fully or leave the slot untouched and the offer list unchanged.

In HyväksySopimus I find the free slot, point `kohta` at the chosen offer, and write the fields one by one. `SopimusTuote` is set first. Only then does `LongArvo(s.TarjousMäärä)` convert the amount. That conversion probably throws Virhe when the value exceeds the Long range. The terms code already caps penalty and income at 2147483647, but the monthly amount (3 × 10^9 for huge holdings) is not capped. So the throw happens after the product is written, and the slot keeps a product with stale or empty terms.

The smallest fix is to do every conversion that can fail before touching the slot. I compute `määrä` into a local ahead of the writes and then assign it. I could catch the error and reset the slot afterwards, but that is more code and easier to get wrong. The test should use the huge-holdings offer, accept it, and check three things: the call throws Virhe, `SopimusPaikka[1]` still equals an empty `Sopimus{}`, and `Sopimuksia` still has one entry. The last check matters because removing the offer must also come after the conversion. I still need to check that nothing else in the function can throw after the writes begin.